The Verification section of organisation returns is filled from the same key table the individuals' returns (ITR-1 to ITR-4) use. An organisation's verification probably has its own fields, so these returns can come out wrong or incomplete. Organisation returns should get their own verification mapping.

Right now WriteVerification in pelmora::organisations calls WriteBlock under "ITRForm:Verification" with VerificationKeys. That table lives in the shared pelmora namespace, and its comment says it closes PART-B of every return. It maps rows such as veri_signby to Declaration/AssesseeVerName, which is the individuals' layout. The organisation forms reuse it only because nothing else exists. Those forms probably need different declaration fields, such as who signs and in what capacity.

I'll point WriteVerification at an organisation-specific table named Verification, in the same style as FringeBenefitTax. Then the include of VerificationKeys.h can go. I'd rather do this than add organisation rows to VerificationKeys, because that would leak organisation fields into ITR-1 to ITR-4. I also need to narrow the VerificationKeys comment so it names only the individuals' returns. The organisations' Verification table itself still needs to be defined and reachable through OrganisationPartB.h. A test should check two things: that an organisation return's Verification block uses the organisation keys, and that the individuals' output stays the same.